Every message box answers Enter with OK, or else Yes. A question whose Yes is destructive, such as rebuilding damaged tables in a new year, can't make No the button Enter takes. Callers need to name which answer Enter selects. Questions that name none keep today's behaviour.

In MessageBoxPort::ask the default button comes from a fixed rule. If the buttons include OK, Enter takes OK. Otherwise it takes Yes if present, and failing both, the first button made. The Message has no way to express a preference, so a Yes/No question always defaults to Yes. I'll give Message a defaultAnswer field that defaults to Answer::None, placed after helpContext so existing aggregate initialisers still compile. In ask I'll check that field first. The preferred answer wins only if hasButton finds it among the buttons. Otherwise the old chain applies unchanged, so None and any absent answer fall back to OK, then Yes, then the first button. The escape answer stays as it is.

A test should send Return to a Yes/No box three times. With None it should give Yes. With No it should give No. With Ok, which is not among the buttons, it should fall back to Yes. Callers asking risky questions still need to pass No, and those call sites need a look.